The display-mode log line is hard to use. Today, when the graphics layer picks a mode, it writes a raw dump of desktop aspect, base aspect, width, height and a wide flag. It reads as debugging noise. It does not say whether the game is full screen or in a window. It does not say the colour depth, or whether the back buffer ended up a different size from the chosen mode. The log should instead carry one readable line saying the mode in force, how it is shown, and any widening or shrinking, so that display problems can be diagnosed from the log.

Right now ApplyMode reports under kSiteDisplayAspect while it is still choosing a mode, right after chooseDisplayMode. That is before FillPresentParameters and the device reset have run. At that point the report can only print mCurrentMode's numbers and the two aspects. It can't say what the back buffer really became, and it can't tell a full-screen mode from a windowed one. I'd rather log once the present parameters are settled. So the call goes just before FetchBackBuffer, after the reset branch. There mPresent.backBufferWidth and backBufferHeight reflect what the device really uses.

I'm moving the formatting into a const helper that takes baseAspect, because that value is local to ApplyMode. The helper picks one of three sentences. In full screen it gives width, height and bits, and adds a note when the mode is wide and the desktop aspect exceeds the base aspect by more than 0.0001. That tolerance stops float noise from claiming a widening that didn't happen. In a window, if the back buffer differs from the mode's width or height, it reports the shrunk size, because that is what makes a window look smaller than asked. Otherwise it just says the size and "in a window". The comparison casts backBufferWidth to int32_t so the signed mode fields compare cleanly.

The report site keeps its line number but gets renamed to kSiteDisplayMode in the sites header, and the class declaration needs the new private method. Anything else that refers to kSiteDisplayAspect probably needs a look too. A test should pin down all three texts: full screen with and without widening, a window whose back buffer was shrunk to fit the screen, and a plain window. It should also check that the line comes after the mode is applied, not before.